When a tooth's part of a scan has triangles folded over at its margin, its outline comes out broken. A simplification can leave such a flap, so that an edge holds three or more faces. The border walk then misses those edges and cannot close the loop around the crown. The outline should close around the crown as usual even where the scan folds over its margin.

FaceSetBorder now marks an edge as border only when exactly one of its faces belongs to the part. That works for ordinary two-face edges and for the scan's own one-face border. It fails where a flap has been folded back onto its neighbour. There the margin edge has two crown faces (the original and its copy) and one gum face. The count is two, so the edge is dropped and the loop has a gap. The same happens on edges beside it that pick up the copied face. I want the border to pass any edge where at least one face is in the part and at least one lies outside, however many lie inside. So I count all faces on the edge and keep it when count is 1 or when count is at least 1 and less than the total. borderFace then holds the last part face seen, which is enough for the loop's turning logic.

An edge whose faces all lie in the part, such as a flap wholly inside the crown, stays interior, as it should. The spur pruning and vertex turning that follow probably need no change, but I should check that the extra faces at a vertex don't confuse the turn. A test should generate a jaw, fold a copy of every crown face along one tooth's margin, and check that the outline still stays on that crown.